A manual download into the local mirror creates cloud folders with ordinary path calls that follow symbolic links. If a link sits inside the sync folder where a cloud folder belongs, or in one of its parents, the folder can end up wherever the link points, outside the mirror. Links are never meant to be synced or followed. Folder creation for cached downloads should resolve from the sync folder and stop at links. Downloads to a user-chosen target outside the mirror should behave as they do now.

In `ExecManualDownload`, a cloud folder is handled by checking `QFileInfo(target).isDir()` and then calling `QDir().mkpath(target)`. For a cached download, `m_cloudCheckDirty` is set afterwards. Both calls follow links. A link to a folder elsewhere counts as an existing folder, and a link in a parent component leads `mkpath` to create folders through it. The rest of the engine is moving to "resolve from the sync folder, never through a link": cleaning and hashing now open and remove paths relative to the root. This download path still goes its own way.

For `request.to_cache`, I want to test the target with `StampOf`, which is probably lstat-based like the stat helper it replaces, so a link is not taken for a folder. The folders should then be made through the root-relative helper from `GetRootPath()`. For an external `request.target`, the user picked a plain destination outside the mirror, so I keep `QFileInfo`/`mkpath` there. The dirty flag stays tied to "made and to_cache". A link sitting at the target fails to make a folder and leaves the flag untouched.

`CompareCloudFileManual` has to follow the stat type's new name. It should also read the time through its accessor instead of casting `file.mtime` and `db.mtime` to `qint64`. I still need to check that the accessor's type compares cleanly with `FILE_INFO::mtime`. A test should cover three cases. First, a symlink in the mirror pointing outside: a manual cached download of a cloud folder beneath it creates nothing outside and does not set the dirty flag. Second, a plain missing folder is still created and the flag is set. Third, an external-target download still creates its folders.